Splitting a line into byte fields costs more than it should. When a caller passes a large field limit, or effectively no limit, the splitter sizes its buffers by that limit rather than by what the line could hold. Every separator in a plain ASCII block also pays for the high-byte bookkeeping. Splitting is on the hot path of reordering, so it should do only the work a line actually needs.

Today `ByteFields::split` grows `start_` to `maxFields + 1` and `ascii_` to `maxFields` whenever they are smaller. A caller that uses a huge `maxFields` as "no limit" therefore triggers a huge allocation. If the limit is the largest `size_t`, `maxFields + 1` probably wraps to zero, the resize is skipped, and nothing is grown at all. A line of n bytes can hold at most n separators, so it has at most n + 1 fields. I will cap the sizing at `std::min(maxFields, line.size() + 1)`, which needs `<algorithm>`. The loop still stops at `maxFields`, so with the cap `start_` keeps one slot past the last field and `ascii_` one slot per field.

In the scan loop, every found separator masks `masks.high` with the bits below it to update `highEnd`. When the block has no bytes of 0x80 or above, `masks.high` is zero and that work is wasted, so I will test it before each masking. The ASCII flags must come out the same either way. Tests should cover a short line with a very large `maxFields`, a line made only of separators, and mixed ASCII and high-byte blocks whose per-field ASCII flags stay unchanged.